The command-line converter can resize, rename and re-encode pictures, but it cannot stamp a logo, a text watermark or copyright lines. The desktop app can. Anyone batch-processing from scripts has to fall back to the GUI for branded output. I want the CLI to reach the same overlays, with the same choices the app offers: size, position, opacity and colour, plus the font for the text. Giving any setting for an overlay should turn that overlay on. Bad values must produce clear usage errors, so the CLI should refuse a wrong name or number rather than silently using a default.

Today parseCommandLine registers output, format, quality, naming, title, width, height, jobs, dry-run, quiet, help and version, and fills a controls structure from them. The overlay fields already exist on that structure, because the app uses them: enable states, indices, opacities, colours, the logo image, the watermark text and font. On the pipeline side, composeOverlayCanvas still only copies the picture and leaves the stamping as a placeholder. So the CLI has no way to reach these fields, and even from the app nothing would be drawn.

I'll add one option per overlay setting and map each value onto the same control field the app writes. This matters more than it looks. The app's controls define the meaning of the indices: logo size 0..2, positions in corner order, and a copyright pattern where 0 presumably means "none". So my parsing has to produce exactly those indices. Three small lambdas keep the code short: choose maps a name list to an index with an offset, percent takes 0–100 to a float fraction, and colour parses through QColor. The offset exists for the copyright pattern: diagonal maps to 1, because I assume 0 is "off". I'm inferring that from the app, so I should check the combo box order. The logo position list is the four corners plus center. The watermark list extends it with center-top and center-bottom, and the watermark sizes add "huge" to small, medium and large.

Each overlay is enabled when any of its flags is set, matching the app, where touching a control ticks its box. That raises some edge cases. Logo flags given without --logo have nothing to draw, so that is a usage error. Watermark options with empty text are also an error; this includes --watermark "" on its own. Copyright needs nothing extra, because the pattern defaults to whatever the controls hold, so colour or opacity alone enables it. I still have to confirm that the default pattern index is not 0.

The logo has to be decoded at parse time. A missing or broken file should then fail before any conversion starts, rather than once per input. I'll reuse the pipeline's decoder through a new decodeUpright helper, so EXIF orientation is honoured just as it is for the main picture. The decoder's failure reason goes into the error message.

Several other pieces have to change with this. In the pipeline, composeOverlayCanvas gains a resized flag for the layout rules and actually calls the copyright, logo and watermark drawing in that order. For opaque pictures at canvas size it takes a fast path that copies the picture directly. Text rendering needs a QGuiApplication, so the CLI main switches to one and forces the offscreen platform when QT_QPA_PLATFORM is unset, which keeps headless servers working. Font substitution is something the user should hear about once per run, not once per file. For that I'll add a notes list to ConversionReport, and main prints it unless --quiet is set.

Tests should cover several things. Each option should map to the expected control index, with the copyright offset included. The percent bounds matter: 0 and 100 are accepted and 101 is refused. An invalid colour should be rejected. Logo options without --logo must give a usage error, and so must watermark flags without text. An unreadable logo path should report a usage error that names the file. Any single overlay flag should set the right enable state, and giving no overlay flags should leave all three states untouched.